Icon loading is scattered across the UI. Several places each register the compiled-in resources themselves, the new-password form and the main window spell out raw ":/icons/...svg" paths, and the main window builds its own two-size window icon. Icons should come from one shared place, so that resource registration and path conventions cannot drift apart between callers.

Today the new-password form defines its own static RegisterUiResources wrapping Q_INIT_RESOURCE(resources). It also has a GenerateIcon helper that registers once through a function-local static and then builds a QIcon from ":/icons/new-password.svg". Another file repeats that pattern for the program icon. The main form does not register at all: it builds QIcons from ":/icons/" plus file names like "new-password.svg" in AddAction, passes a similar path to RenderGlyph for side-panel glyphs, and assembles a 16/32 pixmap window icon inline. That leaves two copies of the registration guard, and callers that depend on someone else having registered first. I am adding a shared Icons header and calling ToolImage("new-password") for the Generate button. The main form switches to ToolImage, PanelGlyph and WindowIcon, and its action icon names lose the ".svg" suffix, so the helper owns the extension and the path.

The helper header itself still has to be written. The plan is for it to register resources once, wherever that guard ends up, and to keep the two-size window icon, since a scalable icon would be rendered at four sizes at start-up. A test should check that ToolImage("new-password") is non-null even when called before any other UI code runs. That pins down registration order, the thing the local guards existed for.